Tests that build or use the full-text index can write into the real user cache. Only the search window test keeps its index out of the user's home, and it does this by itself. The CLI search now goes through the full-text index as well, so every test needs its own private cache folder. That folder should be thrown away afterwards, just as the temporary, program and config folders already are.

Today the TestDirs helper gives each test its own program folder and sets $TMPDIR and $XDG_CONFIG_HOME to fresh temporary folders. When it is destroyed it puts the old values back, or unsets them if they were empty. $XDG_CACHE_HOME is left alone. So the search window fixture saves and sets that variable in setUp and restores it in tearDown, pointing it at a "cache" folder under tempDir(). Search from the command-line tool now goes through the full-text index, and that index lives in the user's cache. Any CLI test that searches would therefore write to the real cache unless every fixture repeats the same trick. That is easy to forget.

I'd rather give TestDirs one more QTemporaryDir for the cache and save and restore XDG_CACHE_HOME the same way as the others. I'll also add a cacheDir() accessor that ends with "/" to match configDir(). The restore step is now written out three times, so I'll pull it into a small helper that unsets the variable when the saved value was empty. The search window fixture can then drop its own handling, and its tearDown only resets the form. As before, a variable that was set but empty comes back unset, which is acceptable here. Tests should check that CLI full-text search results come from a fresh index.